The test, bench and test-support sources are not consistently formatted. Includes are out of alphabetical order, for example the EmulatorLauncher header sitting above the korComm2 header, and some long statements are wrapped by hand. The formatter should be run so the sources match the project style and later diffs stay small.

In this trace test file, the EmulatorLauncher header from tests/support is included before device/korComm2.h. A sorted include block would put the device header first. The expected-directions assertion in TraceCallback.SeesEveryFrameBothWaysUntilItIsReset is also wrapped by hand: the vector literal is split in the middle. The formatter's style puts the whole std::vector literal on its own continuation line after seen.directions. The same drift shows up across the other test and bench files: include order, short bodies like {} versus { }, switch cases on one line, and manual breaks at && operators. So I'm treating this as one formatting pass over all of them, not one-off edits.

Nothing here changes behaviour. I only move the include lines and rewrap the expression, and the tokens of the assertion stay identical, including the four trace directions in order. The real risk is include order. Swapping EmulatorLauncher.h and korComm2.h only matters if one of them depends on the other being included first. Each header should probably be self-contained, and the existing build and the unchanged tests are what confirm it. No new test is needed.